Archives from a 7z update can contain deleted entries. Extraction writes nothing for these, but the content check before extraction still counts and names them. It can then misjudge the top-level layout, for example whether a single file or folder results, or it can clash with the user's own item of that name. Deleted entries should be ignored by the check while the listing still shows them.

Today the list hook passes a kind of 1 for a file and 0 for a folder. The engine never asks whether an item is an anti-item, so a deleted entry looks just like a real one. checkExtractFileContent skips only null names. It counts every other entry in m_iFileCount and records its top-level name, treating iType == 0 as a folder. With only deleted entries, or a deleted folder beside a tar, the check reports results that extraction never makes. I will keep listing these items, because the reference command lists them too. Instead of dropping them in the engine, I will mark them with an extra bit on top of the file/folder bit. The check then ignores anything carrying kZipListAnti, and every reader that compared iType == 0 has to test the file bit instead, including the tree builders.

In this table test, I make the feed helper build the kind from the named constants and add an anti flag to Entry that defaults to false. The new cases should pin this down. Deleted entries alone should give a count of 0 and no name. A deleted d/x and d beside backup.tar should leave only the tar, counted once.